The memory-transfer code under target/ reaches straight into the cable layer. It calls cable-level TAP reset, line driving and the configured transfer mode, and it includes cable headers directly. The other target and shell code has already begun going through the arm7 and target layers instead. This file should do the same, so the cable layer stays behind one seam. The behaviour after failed reads and writes, and the choice of fast transfers, must stay the same.

Right now FastTransfers asks cable::ConfiguredTransferMode() whether the mode is kFast. RecoverAfterFailedRead restarts the core with arm7::ArmRestartFromZero, calls cable::TapReset(0) and then marks the target kTargetDown. RecoverAfterFailedWrite first drives every data line low with cable::SetCableLines(0), the reset output included, and then runs the read recovery. To follow the pattern already used in target_control, I'll route these through an arm7 cable-link header. TapReset(0) becomes LeaveTapInReset, SetCableLines(0) becomes DriveCableLinesLow, and the three cable includes are replaced by that one header.

The fast-transfer check needs care. I'll base it on arm7::FastSequences(), the same test EnterDebugState uses. ConnectFromReset sets that flag through FastSequenceScope, so it is probably not the same thing as the configured port mode. I still need to confirm that both cases agree when GetData and PutData run, or that the change is intended. If the configured mode was fast but no fast scope is active during a transfer, the transfers would drop to the slow ArmGetData path. A test should pin down three things. The failed-read path should leave the TAP in Test-Logic-Reset with the target marked down. The failed-write path should drive the lines low before the restart. The fast path should be taken exactly when a fast scope is active.